During a batch conversion, the progress page is driven by the batch thread itself: every file start and every progress tick can wake the window. Instead, the page should show the batch's latest state about once per screen refresh, skip refreshes when nothing changed, and keep the final state correct.

Right now each `starting` or `progress` callback writes into `m_progress` under its mutex and then calls `postProgress`. That function posts a queued call to the window, using `m_progressPosted` so that only one call waits in the queue. The queued call compares `m_lastShown` against `frameMs` and, when a frame has not yet passed, schedules a single-shot timer guarded by `m_showPending`. This adds up to an atomic flag, a timer, a pending flag and cross-thread posting, all so the batch can push updates into the window. I'd rather the window pull. The callbacks only store their values and bump a `changes` counter. A `QTimer` in `InstPrc` runs at the `frameMs` interval and calls `showProgress`, which returns early when `changes` equals `m_changesShown`.

The header loses `postProgress`, the atomic, the `QElapsedTimer` include and its members, and gains the counter fields. `m_changesShown` is probably left as it was between batches. That still works, because `m_progress.changes` also keeps climbing, so the two never collide.

The explicit `showProgress` call after `join` is still required. If the last callback lands after the final timer tick, that call is what paints the last file and value. If nothing changed since the last tick, it returns early, which is fine.

A test should check that the page ends on the final source, destination and value. It should also check that rapid callbacks do not cause a repaint per call.